When a search term is still in the main window's search box and the user imports a CSV file, the list afterwards still shows only the matches for the old term, so the newly imported films seem to be missing. After an import, the search box should be empty and the list should show every entry. A search that was still pending from the typed term must not narrow the list again later.

The main window filters the movie model by whatever is typed into searchBox(). The typing is probably debounced, so a query fires a short while after the last keystroke. An import adds entries to the catalog but leaves the box and the filter as they were. The user then sees a narrowed list that hides what was just brought in. Clearing the text alone is not enough. If the debounce timer from the typed term is still armed, it can fire after the import and narrow the list again. So the import path has to clear the box, cancel any pending search, and reload the model unfiltered. I still need to look at how the main window wires the search timer to decide where that belongs.

The test should set up a catalog with two entries, "Alien" and "Brazil", type "Brazil" and wait until the model shows one row. Then it imports a one-line CSV containing "Zorro". It should check the single information box saying one film was imported, an empty search box, and three rows. It should then wait past any debounce interval (600 ms in the test) and confirm the count is still three. That last check guards against a stale pending search reapplying the old term. The test sits with the other import-menu tests and reuses importCsv and the test environment's recorded message boxes.